Gradient rectangle drawing currently singles out zero-width or zero-height rectangles and skips them before doing any work. Filling an empty rectangle already paints nothing, so that extra branch is redundant. Every rectangle in the mesh should go through the same path, with no change to the output.

In `Gradient`, each rectangle in `op.mesh` is built from a pair of `TRIVERTEX` corners `a` and `b`. The code computes `x0`, `x1`, `y0` and `y1` as their min and max. It then jumps to the next pair whenever `x1 <= x0` or `y1 <= y0`, before any linear pattern is created. The same result already follows from the fill. A rectangle with no area covers no pixels, whatever pattern is set, so the guard adds a second code path and no behaviour. I'll drop it and leave a short comment saying an empty rectangle fills nothing, so nobody puts it back thinking it is needed.

The edge case to think about is the pattern itself. When the rectangle is empty, `cairo_pattern_create_linear` can get identical start and end points, for example `a.x == b.x` in `GRADIENT_FILL_RECT_H`. Cairo accepts a degenerate linear gradient, and with an empty fill area nothing shows either way. The pattern is now created for every pair, so I still need to check that the rest of the loop body destroys it on every path and that nothing else depends on the skip. A test should draw a mesh that mixes zero-width, zero-height and normal rectangles in both horizontal and vertical mode. It should check that the empty ones leave the surface untouched and that the normal ones render as before.